The files list cannot cope with directories or runs that hold more rows than a 16-bit count can represent. The row count handed to the list is squeezed into int16_t, so very large listings wrap or get cut short. Lists should hold any number of rows, especially once table limits are lifted to cover the whole drive.

Right now FilesWindow narrows f.FileRowCount to int16_t before building the ListSession, and PathOfRow takes a plain int item. The list side is moving to 32-bit: ListSession's Count and Item become int32_t, ListBrowser takes int32_t Item and Count, and the ListState CurrentRow widens too. Once the table bound can be lifted, FileRowCount may exceed what int16_t holds. The narrowing cast would then wrap and hand the browser a wrong, possibly negative count, while the span passed to RunList still carries the full count. So I drop the intermediate cast and pass FileRowCount straight into the session. I make PathOfRow's item an int32_t so an item from the session arrives unchanged. The visible lines stay capped by kMaxLines through the std::min, so the window height stays 16-bit and unaffected.

The extension window needs the identical fix, and OpenFilesOf takes int32_t for the same reason. A test should fill the file table past 32767 rows with the limits lifted, then check that the session count matches. It should also select a row past that point and confirm PathOfRow indexes FileListRows at item - 1 correctly.